Setting up a phase envelope for R32 with a trace of R125 (1e-4 by mass) fails. Just above the critical density, the envelope point at a given feed density inherits its phase labels from its nearest neighbour. Those neighbours are dew points, so the bubble point there is never found and the set-up is refused. A feed denser than the fluid's critical density should still yield its bubble point, a liquid feed with an incipient vapour, whenever the first attempt with the neighbour's labels fails. Near-pure blends are common, and they should build envelopes like any other mixture.

Today tpf_envelope_point_at_density takes the feed and incipient phase labels from e->label_feed[near] and e->label_inc[near]. It seeds ln K from the feed and incipient compositions and runs up to 20 Newton passes on ln K, ln T and ln p. The equations are the fugacity balance, the closure sum and the log-density condition scaled by lnd. Each pass solves for the feed density with lf and the incipient density with li. After convergence it rejects the trivial solution and anything tpf_envelope_accept refuses, checks the column cap against kCap, and inserts the point. It returns 0 on success, 1 for a rejected point, 28 for no convergence, 34 for a singular system and 77 for a failed density solve.

With a trace second component the envelope is nearly a pure-fluid curve, and the densities just past the critical one belong to bubble points. The neighbours there are dew points, though. Their feed label makes tpf_mix_density_tp take the vapour root for the feed, so the Newton iteration slides to the trivial solution with X equal to z and equal densities. Trivial then rejects the point. Every bubble point fails this way, and the set-up gives up.

My fix is to try again with the other labelling, but only when it makes physical sense. If the first solve fails for any reason (nonzero status), the feed density d is above m->rho_crit, and the feed label was not already TPF_PHASE_LIQUID, I solve once more with a liquid feed and an incipient vapour. I don't want to change how the labels are chosen in general. The neighbour labels are right almost everywhere, and a density-based guess would be wrong for mixtures whose critical point sits away from the pure fluid's. A single retry keeps the common path unchanged and bounds the extra cost to one more Newton run.

To make the retry clean, I'm moving the whole iteration and the post-processing into a lambda parameterised on lf and li. The state the first attempt mutates has to be restored at the top of every attempt. I'll keep the initial ln K in lnk0, and t0, p0 and rho_inc0 as well, and each call resets t, p, rho_inc and lnk from them and sets rho_feed to d. Otherwise the retry would start from wherever the failed Newton run wandered off to. X is overwritten by tpf_incipient_fractions on each pass before it is used, so it doesn't need saving. The insertion into the envelope stays inside the lambda, so a successful retry records the liquid and vapour labels it actually used. The status returned is the retry's, which is the relevant one when the first attempt failed.

On edge cases: a feed at or below the critical density never retries, so dew-side behaviour is untouched. A first attempt already labelled liquid doesn't repeat itself. The retry also runs after a rejection (status 1), for example from the column cap. The second attempt then just fails the same way at the cost of one more Newton run. I still need to check that m->rho_crit is in the same units as d here. I also need to confirm that writing through t, p and rho_inc on a failed attempt is harmless, since they are locals restored before the second solve.

A test should build the R32/R125 envelope at 1e-4 mass fraction of R125 and expect set-up to succeed. It should also check that the points just above the critical density are non-trivial bubble points, with a liquid feed and a vapour incipient phase. Existing envelope tests for ordinary mixtures should give unchanged results, since their first attempts succeed.